When the colorimetry window is given a protocol file that cannot be written, such as a missing folder or a directory, every pick silently loses its line. The row ID simply stops counting, and nothing tells the user that the measurements are not being recorded. Each lost pick should be recorded in the program's protocol. The user should also get an error box, but only once per path and not for every click, until a pick reaches that file again. An empty file field should still mean "write nothing", with no message. The pick itself should still set the reference and be collected.

Today, a pick in mode 1 in `SetSpectrum` opens a `std::ofstream` in append mode on the typed path. If the stream opened, it writes the formatted line and counts `m_rowId` up when it parses. A failed open is indistinguishable from an empty field: both just skip. The history point and the reference are still taken, which is right, but the failure is swallowed. I need the error text as well, so I'll move the append behind `AppendToProtocolFile` from core/protocol.h, which returns an empty string on success and a failure message otherwise. The tests expect the generic errno text, such as ENOENT for a missing folder and EISDIR for a directory.

I'll put this in a private `WriteProtocolLine` on `CColorimetry`. An empty field returns at once. On success it bumps the row ID as before. On failure it appends "colorimetry picks not written to <path>: <reason>" to `g_protocol` every time. The box is rarer. A box per pick would be maddening while clicking through a series, and one global flag would hide the failure of a second, different path. So I keep a `std::set<std::string>` of paths already reported, keyed by the UTF-8 path. A later successful write erases the path, so losing it again brings a new box. The box must not appear during the mouse event, because the click holds the mouse. I'll defer it with `CallAfter` on the dialog and pass a non-fatal `VistaroException` to `ShowErrorPolicyBox`. The header needs `<set>`, `<string>`, the member and the declaration.

The test should pick into "", into a missing path twice, into a directory, and into the missing path again. It then checks four protocol lines, and exactly two boxes once pending events run. The row ID should stay at 5, five points should be collected, and the reference should be set. After creating the folder, a pick writes one line and the row ID becomes 6. Removing the folder again should bring a fresh box.